The empty-disk install tests build their whole environment by hand in every case: a temporary root with tmp and data folders, the TMPDIR and XDG_DATA_HOME variables, an event sink, a configuration service, the certificate trust and the base configuration JSON. Other install tests need the same setup, and each copy can drift, so a fix in one place is easily missed in another. I want this test to use the shared install setup the other suites use. Every case should still start from an empty disk, and what the tests check should stay the same.

Today `init` creates a `QTemporaryDir`, makes `tmp` and `data` inside it, and points `TMPDIR` and `XDG_DATA_HOME` at them. It then starts an `EventSink` and a `ConfigService`. `initTestCase` trusts the test CA, adds it to the default `QSslConfiguration` and calls `AppConfig::instance()->load()`. `openHome` pushes the JSON into the service and sets `AppConfig::instance()->download_config` to the service URL. `configuration` writes out every key by hand, including `logApiUrl` from the sink, `version` and `proxy` false. `eventNames` reads the sink's requests and drops names starting with `test_sentinel_`. None of this is specific to an empty disk. It is the general harness for any install test.

My plan is to make this suite use `InstallFixture`, which owns the root, the environment, the sink and the service. `init` becomes: make the fixture, check `isReady()`, then work out `installDir` from `installRoot()` and `markerPath` from `dataHome()` plus `kAppName` and `.conf`. `configuration` starts from `fixture->configuration(kAppName, kVersion)` and adds only what this suite changes: `downloadUrl`, `md5`, `thanksPage` and `completeUrl`. `eventNames` still waits for the sentinel through `recordedEvents` and then hands the name extraction to `receivedEventNames`. I could have kept the members and only moved a few lines into helpers. That would still leave two parallel harnesses, so the fixture is the better fit.

Some duties leave this file, and I have to confirm the fixture really takes them on. It must install the CA trust in the default SSL configuration, load `AppConfig`, and point `download_config` at its service. It may do that when it is built or inside `service().setConfiguration`, and I still need to check which. Its base configuration must carry the sink's `addInstallLogs` URL, the app name, the version and `proxy` false. Otherwise the install posts its logs somewhere else and `eventNames` comes back empty. `receivedEventNames` must drop the sentinel names exactly as the loop here does, or every expected event list gains an extra entry.

One ordering point matters. The fixture repoints `TMPDIR` for each case. If `TestCertificates` writes its files under the temp folder, first use inside a case would put them in a folder that gets removed at cleanup. Later cases would then hold paths that no longer exist. So `initTestCase` calls `TestCertificates::shared()` once, before any case, and I leave a comment saying why. In `cleanup` the fixture is reset last, after `capture` and `server`, replacing the old `configService` then `sink` resets. That way the folders and listeners outlive anything that might still post to them.

While I am here, the three `_data` functions for `wrongBytes`, `serverAwayAfterProbe` and `watchdogDuringSlowDownload` each repeat the same `engine` column with the "engine" and "plain" rows. I will fold those into one `addPathRows` helper. The includes for `configservice.h`, `eventsink.h` and `QSslConfiguration` are then unused and can go. `QJsonDocument` may still be needed elsewhere in the file, so I keep it. `FAKE_PACKAGE_DELAY`, the `PackageServer` setup and the engine start stay in this suite as they are.

For verification, every case and every row should pass as before. The event-name lists must match exactly, with no sentinel entries and nothing missing from log posting. Each case must start with no install folder and no marker file under the fixture's data home. A run of several cases in a row also matters, because it shows the HTTPS downloads still trust the certificates after earlier cases have deleted their temp folders.